When the program ends, or the front end fails, while no event loop is running (for example in tests, or before the main loop starts), every message box or input box opened afterwards returns at once instead of waiting for the user. Ending the program must not break later dialogs.

Right now both `programEnded()` and `fail()` call `QCoreApplication::exit(exitCode_)` with no condition. If no event loop is running at that moment, the exit request is probably kept in a pending state, and the next loop to start ends right away. A modal box's `exec()` is such a loop, so a later `messageBox` or `inputBox` returns with no answer. This happens in tests that drive the front end without `app.exec()`. They may run the program to its end and then open dialogs.

I'll add a `leaveEventLoop()` helper, declared in the class, that calls `exit` only when `QThread::currentThread()->loopLevel() > 0`. `fail()` can call `programEnded()` and then exit again, so putting the guard in one place covers both paths. A real run, which has `app.exec()` running, still quits with `exitCode_`. A test should end the program with no loop running, then open a message box and check that it really waits for a key press and gives back the reply. It should also check that ending the program under a running loop still exits with the right code.